Importing a large batch of message files into a PST store leaves most cores idle. The import workers read each file into the message model in parallel. But all the work of turning a message into its store node, including building its property tables and resolving its named properties, then happens on the single thread that writes the store. That thread becomes the bottleneck. The heavy building work should run on the import workers, and messages must still be stored in their original order with their own named values.

Right now PstStore::addMessage checks that the store is open and resolves the folder. It throws NoSuchFolder for unknown ids, the root and the search root, and FolderFinished for a finished folder. It then checks the message-id budget (nextMessageIndex_ below 1<<27) and calls BuildMessage with nameMap_ and breather_, turning an LtpError into PstError BadMessage. Only after that does it put the node. BuildMessage is the expensive part, and it touches only the named-property map. I plan to split addMessage into two steps. A const prepareMessage wraps BuildMessage with the same BadMessage translation and can run on any thread. An addPrepared takes a built message and does the folder check, the id allocation and the put. The folder lookup moves into a shared helper so both paths throw the same errors. addMessage then becomes a check of the folder followed by prepare-then-add, which keeps its behaviour, and it still reports a bad folder before doing any building work.

For this to work, nameMap_ has to become mutable and lock itself, because several workers may add names at the same time. That change lives in the name map, and its locking still needs a look. The built message refers to the message's large values, so callers must keep the Message alive and in one place until it is added. The importer therefore holds it behind a unique_ptr. A test should prepare messages on several threads, each with its own named property, then add them in order. It should check that every message appears in order, each with its own value, and that none are extra.